The remaining-time estimate shown in status pane 3 during a long operation only moves when progress rises, and it is written out without tracking what was last displayed. The pane should show a steady remaining-time readout that is rewritten only when the phrased value actually changes. This avoids flicker and needless status-bar updates.

Right now the class keeps m_progressShown, the bar position, and m_progressFed, the last percent that fed the estimate. Only rising progress feeds it. That ties the estimate to percent steps, not to what the user sees. What matters for pane 3 is the phrased text, which is seconds remaining. So I track the last phrased seconds written in a std::int64_t m_remainingShown. I drop the percent-fed double, because a second threshold on percent would not prevent rewriting identical text. A sentinel, kNotShown, set to -1, marks that nothing has been written yet. That way the first phrase, even zero seconds, always gets written.

The code that writes pane 3 probably needs to compare the new phrased seconds against m_remainingShown before writing. StartCalculation or EndCalculation probably need to reset it to kNotShown next to m_progressShown, so the next operation starts clean. A test should check that equal phrased seconds cause no pane write, that a change does write, and that a fresh operation writes immediately.